Every arc that addArc cuts into pieces looks up the same settings again: axis resolutions, the tool offset slots, rotary axis steps, and whether the quick path and backlash take-up apply. Long runs of arcs in one plane, at one rotary position and tool offset, repeat this work for nothing. The results should be kept and reused until something they depend on changes. A preview run with new settings must still cut its arcs exactly as it would have cut them fresh.

Right now addArc fills the ArcPiece for each arc with resolution and toolOffset per plane slot, rotarySteps from axisSteps, quick (which calls speedsComputed and path_.turnsNothing), and takesUpBacklash(). All of this depends only on the plane (axes.first), a, b, c, zOffset, mode and sdFile, plus the settings. I'll move it into a lookUp(arc, zOffset) helper. It keeps an ArcLookups record in a unique_ptr, created once. If the key matches the last arc's key, the helper copies the cached values, and otherwise it recomputes them. The key compares doubles with ==. That treats a negative zero as equal to zero, which is fine because the lookups already add 0.0 or only add to the value. The key omits the settings because settings_ changes only in InitNCGen, so InitNCGen must call forgetArcLookups right after it takes the settings. This assumes takesUpBacklash and turnsNothing depend only on those inputs and the settings, which I should still check. The test I need is a quick preview after another quick run with different Axis[0] resolutions. Its records must match those from a quick preview run after a general one.